Several simulated-host source files each carry their own copy of the "no simulated host is alive" check: look up the current host, print a message to stderr, abort. The copies differ slightly, and one prints a generic "a world function" message instead of the key of the function being called. Merge them into one shared check so every callback reports the same way, naming the function that was called.

Right now this file has a file-local LiveHost(key) that fetches Host::Current(), prints "simhost: %s called while no simulated host is alive" and aborts. Begin repeats the same block inline. The world file has CurrentOrDie() with a message that drops the key. The utility file has Live(key), and the iterate file has CurrentOrDie(key). All of them abort when no host is alive. I want a single LiveHost(const char* key), declared next to HostAccess in the shared header. Its comment should say it aborts on purpose, because a real host would crash on a dangling table. It can be defined outside the anonymous namespace in the basic-suite file, which already has a LiveHost of the same shape.

Here, Begin then uses LiveHost(key). Its error paths stay as they are: PF_Err_BAD_CALLBACK_PARAM when CommandOf gives no command, and the result of Enter otherwise. The local LiveHost definition goes, because it would clash with the shared one. Other uses of LiveHost in this file should probably resolve to the shared declaration with no further edits, but I'll confirm the header is included here. A test should call a world function with no host alive and check that the process aborts with the function's key in the message.